Finding nodes of a cell's map that sit at one point always sorts all of the map's nodes by coordinate keys, even for the small maps that most cells produce, where a sort costs more than it saves. That detection should be cheaper for such cells while giving the same merges as now. Its results have to stay correct for large maps too, including maps where a hole's corner or a slit's point is given twice. Today no test makes sure those cases go through the path meant for many nodes.

Today `CellCutter::find_same_points` fills `at_` with one entry per node, keyed by the total-order keys of its coordinates with -0 taken as +0, and sorts it. Equal points then stand together, and each run of them goes into `same_point_` for `make_one`. That is right, but most cells have only a handful of nodes. For them the setup and the sort cost more than comparing every pair.

So I will give small maps, up to a fixed count held as a class constant in `CellCutter` (24), a direct pass. It loads each node's `point` into a fixed-size `std::array` and compares every pair with `==`, pushing `edge_key` of the two nodes when they match. Larger maps keep the sort. With a fixed array there is no allocation, and the quadratic pass at this size is a few hundred comparisons at most. `==` on doubles treats -0 and +0 as equal, which matches the sort path's folding. A NaN coordinate compares unequal to everything, so its node never merges. I will note that in a comment, and whether the sort path treats NaN the same way still needs a look. The pairs may come out in a different order than the sort gives them. I expect `make_one` not to care, but I should confirm that. The file needs `<array>`.

The catch is testing. The existing test of nodes at one point has a small map, so it will now run only the pairwise pass, and the sort path could break unnoticed. I will repeat that case under a 30 x 30 grid over [-1, 2] x [0.5, 3.5], which gives a map of many nodes. There I check that more than 40 pieces come out, that every piece is counterclockwise, that none uses node 5 (the second copy of the point given as node 4), and that the areas sum to 1.

I also want a harder case that runs the sort path. It is a 4 x 4 square with a triangular hole bridged to corner (0, 0), plus a slit from (0, 4) to (3, 1) through the hole's corner (2, 2). That corner is given again as node 8, and there is no zero-length edge joining it to node 4. Under a 10 x 10 grid offset so that its lines miss the vertices, every piece must be counterclockwise and free of node 8. The total must be 16 less the hole's 0.5. A clockwise piece would show that the two copies were not made one.